The help text Readme.rtf is loaded while the program starts. Some valid rich texts under the size limit take the rich edit control minutes, so the main window can stay unresponsive for that long. Start-up should never wait for the help text. It should load only when the About window first opens.

Today THelpForm's creation handler, FormCreate, reads Readme.rtf. The form is created at program start, so any slow load holds up the main window. The kRichEditMaxFileBytes comment says the 8 MB limit "keeps start-up to seconds", and that is wrong. The limit bounds memory, and some texts well below it (6 MB of short numbered paragraphs, about two minutes under Wine) are slow anyway. Lowering the limit would refuse valid files and still not bound time. So I move the load to the form's first OnShow, guarded by a flag so it runs once per run. A failed load is not retried, and a later edit to the file is seen at the next start. An hourglass cursor covers the wait.

The limit comment must now say that it bounds memory, not time. Tests need to pin down three things. The text is read at the first showing, not at creation and not again later. An unreadable file's error comes when the About window first opens. The main window answers while a large slow help file sits unread.